After a log-out, a partner-output sync pass that is already running keeps going. It goes on making requests with the old token and recording rows for the session that just ended. Signing out should stop such a pass before its next request or recorded row, so nothing of the old session lands after the log-out.

Today session_epoch is a plain std::uint64_t in AppState, documented as guarded by session_lock. It is bumped on every sign-in or log-out so that a restore already under way puts nothing in place. A sync pass runs outside that lock and holds only a copy of the access token, so it has no cheap way to notice that the user signed out in the middle of it. Taking session_lock before every request or row would tie the pass to sign-in work such as token refresh. So I am making the epoch a std::atomic<std::uint64_t>. Writers still change it under session_lock, but a pass can read it lock-free through a helper along the lines of session_still. The comment has to change from "guarded by" to "changed under" and say it is read without the lock. The existing ++ and the compares still work with the atomic.

Around it, ensure_access_token gains a sibling that returns the token together with the epoch it was read at. The partner sync checks that epoch before each page, before each download, and under db_mutex before each upsert. end_session briefly takes db_mutex after bumping the epoch, so no row checked earlier can commit after it returns. A test should log out mid-pass and assert that no further rows appear and the pass reports NoSession.